The feet-per-metre factor is written out again and again across the tools. This file keeps its own kFoot. Pump head and NPSH use a bare 0.3048. The pipe-volume, economic-diameter and pressure-drop code also carry their own copies of the foot, the inch and the psi.

Each copy is a chance for the figures to drift apart, for example if one is mistyped or given fewer digits. Then the "ft./s" or "ft." a user sees would no longer agree between tools. Every tool should take its imperial factors from one shared place, and the numbers shown must not change.

In this file, the velocity/flow conversion defines a file-local kFoot of 0.3048 inside the anonymous namespace. It uses it in four places. flowToVelocity divides by it twice: once for the value handed to acceptResult and once for the "ft./s" text. velocityToFlow multiplies an input velocity by it when velocityUnit is 1. lastVelocityText divides by it when usOutput is set. The same factor appears as a literal or a local constant in pump head, NPSH, pipe volume, economic diameter and the pressure-drop column code. Next to it sit separate inch and psi constants.

The cause is simple duplication. I want one header, units/unit_factors.h, that holds kMPerFt, kMmPerIn and kBarPerPsi. Every tool should include it and drop its local copy. The names carry the direction of the factor, metres per foot. That matters because here the same factor is sometimes divided and sometimes multiplied. A bare "kFoot" does not say which way round it goes.

I could leave each file's constant in place and just keep them in sync, but that is exactly the drift I want to remove. Here the work is mechanical: remove the anonymous-namespace kFoot, add the include, and swap the name at each use. The arithmetic stays identical, so the shared kMPerFt must hold exactly 0.3048, or results will shift.

One edge case is name clashes. A local kFoot could be left behind in some file and shadow or collide with the shared constant. Every such copy has to go in the same change, along with the literals 0.3048, 25.4 and the psi value elsewhere.

A test should pin a known flow and diameter to their exact m/s and ft./s strings. It should also check the feet branch of velocityToFlow and lastVelocityText with usOutput, so the output is confirmed unchanged to the displayed digits.